The tests that check a call throws a KmException all repeat the same try/catch boilerplate. They call the code, record a failure with "no exception" if nothing is thrown, and make their assertions inside the catch block. This is verbose and easy to get wrong. If the catch clause misses, or the failure line is left out, a test can pass silently. I want these exception checks to read as plain sequential code: capture the thrown exception, then assert on its message, source, kind and call path. The behaviour under test should stay exactly the same.

In this file, two tests in ReadDataRecordChecksTest use the hand-rolled pattern. IndependentValuesThroughTheirFormat and the loop in LocationBeyondTheRecordThrows each call VerifyCohortFieldValues inside a try block and follow it with ADD_FAILURE() << "no exception". They check the message, source, kind or call path inside catch (KmException& e). The same pattern, sometimes with FAIL() instead of ADD_FAILURE(), appears across several other test files. So this is a shared idiom that belongs in one test utility, not a local cleanup.

I'll move all of them to a helper, km_test::CatchKmException, declared in tests/test_util/CatchKmException.h. It takes a lambda, runs it, and returns the caught KmException by value. The test keeps it as a const local and makes its assertions afterwards, unindented. I prefer this to gtest's EXPECT_THROW: that macro discards the exception object, and these tests need to inspect GetMessage, GetSource, GetKind and GetCallPath. The helper has to report a failure itself when nothing is thrown, which is why the explicit ADD_FAILURE line can go. It also has to return something usable in that case, probably a default or placeholder exception, so the assertions that follow fail cleanly and don't crash. That relies on KmException being copyable, which I'll confirm. The lambda captures by reference, so the out-parameters sText, bGood, dInterval and iPrecision still work as before.

In the loop test, each case still builds its own locals inside the iteration, so nothing leaks between cases. I'll add the include here and in the sibling test files. The assertions must stay identical, with the same strings and call path, so the conversion doesn't change what is tested, only how the exception is caught.